Building the per-team game lists for the pages is slow when a tournament has many games and only a few teams are wanted. Today the code walks every game and compares each game's two team-name hashes against every wanted team. Finding a handful of teams' games should cost time in proportion to those teams' games, not to the size of the whole tournament. The answers must stay exactly the same, in the same ascending game order. That has to hold through every way the game list changes: appending, inserting or removing anywhere, replacing a game, and renaming a player.

Right now the store keeps gameHashes_ as a vector of pairs, one pair of folded team-name hashes for each game, kept in step with games_. It is exposed through gameTeamHashes(position). GamesByTeam loops over every game and, for each one, over every wanted team, comparing hashes first and then names with namesEqual. The hashes save string comparisons, but the scan is still over all games. That is the cost I want to remove.

My plan is to replace the vector with an index from each hash to the ascending positions of the games that carry it. The store would then offer gamesWithHash(hash), which returns a span of uint32 positions. GamesByTeam can loop over the wanted teams and only over their candidate positions. It still needs namesEqual on both names, because hashes can collide. It also has to keep the rule that a game naming the same team twice is listed once, as team 1. I could keep the vector and add a map beside it, but then the store's mutators would have to maintain two structures by hand. It is better to hide both behind one type with append, insert, erase, replace and assign.

The hard part is positions. Inserting or erasing at a position shifts every later game, so stored positions for every hash go stale. An eager fix on every edit would be expensive. The index can instead accept changes cheaply and rebuild or fix up positions lazily when it is next asked. Then positionsOf must be correct after any run of unqueried changes. renamePlayer rewrites many games at once, so it should build a full list of hashes and call assign instead of replacing one by one. A game whose two names hash the same must list its position once. Removing the last game and inserting at 0 are both edges to cover.

The test should be a seeded randomized run over a small hash range so collisions are frequent. It should mix appends, inserts, erases (often of the last game), replaces and occasional assigns. Now and then it should compare positionsOf for every hash against a brute-force scan of a plain vector model. Querying only some of the time exercises the lazy path.